The card writer and its tests call every `CardSpec` and `MovieSpec` value `spec`. Because the word is the same as the type suffix, code such as `PlanDemoCard`, `WriteRecording` and `WriteDemoCard` reads awkwardly, and the header comments ("under spec.root with the movie settings of spec") are hard to follow. I want one clearer name for these description parameters and locals, used the same way in the sources, headers, comments and tests. Behaviour must not change at all: the same plans, folders, files and errors as today.

Today `PlanDemoCard(const CardSpec& spec)` reads `firstFileNumber`, `seconds`, `start`, `runs`, `perRun` and `extras` from its argument to build the list of recordings. `WriteRecording` reads `layout`, `backup`, `root`, the movie settings and the sub-camera settings from the same kind of argument. `WriteDemoCard` checks `spec.layout`. Inside `WriteRecording` the `MovieSpec` values are already short names (`m`, `s`), so the only "spec" left is the card description. The test helpers use `spec` for both a `MovieSpec` and a `CardSpec`. Nothing is broken. The name just echoes the type, and it makes prose like "the movie settings of spec" clumsy.

I'm renaming the parameter to `desc` everywhere a card or movie description is passed or built: the definitions, the declarations in both headers, the header comments that mention `spec.root` and `PlanDemoCard(spec)`, and the test locals. Renaming only the definitions would leave the headers and comments using the old word, and the code would be less consistent than it is now. Renaming the types is the other option the code points to, but that is a much wider change than the problem needs.

The risks are mechanical. I need to check that no function touched already has a local or member named `desc`, so nothing gets shadowed. The lambdas in `WriteRecording` capture by reference with `[&]` and use `desc.rate` and `desc.subRate`, so they follow the rename with no change to the capture list. In the tests, `CardSpec bad = spec;` copies have to become copies of `desc`. The rest of `WriteDemoCard`'s body also needs a careful pass so no stray `spec` is left to break the build. Other callers of these functions pass their arguments by position, so they should be unaffected, but a full build will confirm that.

No new test is needed, since behaviour is meant to be the same. The existing tests already cover it: the demo-card suite, the layout-one and options test (folder listing, two recordings, 30 frames, 10 records, rejection of layout 2 and of a file used as root), and the joined-recordings test. They should all pass unchanged apart from the renamed locals.